Several rough edges in the command line need fixing. File names read from a disk go to the terminal as they are, so escape sequences or line breaks in a deleted file's name can recolour the terminal or split one listing row into several. A recovered name like "../../x.txt" must stay inside the destination and must not become a hidden file. Listing by the type that JSON reports as "unknow" should select files without an extension. Recovering onto a path that is a regular file, writing to an output that cannot be written, and a damaged scan descriptor should each give a clear error and a failing exit code. The man page synopsis must list every option each command's help shows. The JSON scan schema should document the progress and unreadable-range fields.

Today the text listing probably prints the stored long name byte for byte. A FAT long name can hold ESC, CR, LF and BEL, and all of them reach the terminal unchanged. LF is the clearest breakage, because it turns one file into two rows, and anything counting lines (a script, or a person) then miscounts. I want control characters rendered as visible C-style escapes, \e, \r, \n and \a, so that "red\x1B[31m\r\nline\a.txt" prints as red\e[31m\r\nline\a.txt. A readable escape is better than a dropped character or a single substitute, because the user can still tell names apart and type them. JSON already has its own escaping and does not need this.

To test it without a fixture on disk, I build a small FAT16 image in the test with the fat image builder: 16384 sectors, two sectors per cluster. It holds three deleted files with long names and 100-byte bodies at clusters 10 to 12. The names are the escape-laden one, "../../x.txt", and "README", which has no extension. The helper sits in its own reopened namespace block beside the other tests. The listing then has to contain none of ESC, CR or BEL, has to contain the escaped form, and has to be exactly four lines: three files plus the count line.

The same image covers recovery naming. The climbing name has to land inside the destination and must not start with a dot. I pin the exact result, out/document/_.._x.txt, so both the path separators and the leading dot are pinned. README is a good probe of the "unknow" type, the spelling that JSON emits for extensionless files. Filtering with --type unknow should give one JSON line naming README. If that fails, the filter and the JSON classification probably disagree about the type name.

The error paths come next. Recovering to a path that is an existing regular file, here the image itself, should exit 4 with "File exists: <path> is a file" rather than some lower-level failure. Writing to /dev/full is the cheap way to make stdout fail. I run both list --json and scans through a shell with stderr joined to the captured output and stdout sent to /dev/full. Each must exit nonzero and say "cannot write the output". Without a check on the stream state at the end, these commands probably report success while losing their output.

A damaged descriptor comes from overwriting the .scan file in the scan's ScanLog folder with 300 pattern bytes. After that, scans should say "descriptor is damaged", and list should exit 5 with the path "<folder>/.scan is damaged" in the error, so the user knows which file to inspect.

Two items involve documentation. The scan objects in JSON carry percent, unreadable_ranges, first_unreadable_sector and unreadable_bytes, so the schema test has to allow them as numbers. For the man page, I read the installed selvane.1 under SELVANE_TEST_PREFIX. I turn "\-" into "-" and split the SYNOPSIS into each command's span, from ".B selvane CMD" to the next ".br". Then every option that a command's --help lists, either indented with two spaces or bracketed, must appear in that span. Options that the help text only mentions in passing in prose are skipped, so the check does not misfire on them. Fixing whatever this finds missing means editing the man page itself.